Several grid test fixtures each carry their own copy of the same window setup. Each one builds a QWidget with a vertical layout and a TCellGrid, sometimes followed by a line edit, sets the default column width and row height, shows and activates the window, focuses the grid, and resets the window and verifies the scripted answerer on teardown. Some also repeat the cell-naming loop and hand-written mouse events. The edit-trace fixture is one of these copies. I want these fixtures to share one setup, so the harness is fixed in one place and each test file only says what makes its grid different.

Today EditTrace derives from ::testing::Test and builds everything itself in SetUp. It makes a window owned by a unique_ptr, adds a vertical layout holding a TCellGrid and a QLineEdit called `other`, and sets the font, 7 columns and 4 rows. It sets the default column width to 40 and the row height to 18, turns on goEditing, fills the cells with "0", and hooks the trace recorder. It then resizes the window to 400×200, shows and activates it, asserts qWaitForWindowActive, focuses the grid and processes events. TearDown resets the window and calls ScriptedAnswerer::instance().verifyDone(). The fixture also declares `window`, `grid`, `other` and `trace` as members. NavGrid, RowsGrid and ClipGrid copy almost exactly the same steps, so this setup exists several times over.

The other fixtures are moving onto a shared GridWindowTest base from "GridWindow.h". It offers makeGrid(bool) to build the grid, with `true` adding a trailing line edit named `field`. It also offers showGrid(w, h) to show, activate and focus, and nameCells(cols, rows). The base owns `grid`, `field` and `trace`. EditTrace should use the same base and keep only what makes it different.

So EditTrace becomes a subclass of GridWindowTest. SetUp calls makeGrid(true) because the focus-loss tests need a second widget to move the focus to. It keeps the Arial font, the 7×4 size, goEditing, the "0" cells and the recorder, then calls showGrid(400, 200). After that it asserts grid->IsActiveControl() and clears the trace as before. I am not using nameCells here. These cells hold "0" and start at column and row 1, not "c,r" labels, so the plain loop stays. The explicit default width and height calls go away. That only holds if makeGrid applies the same 40 and 18, and I need to check that in GridWindow.h, because the editor and hit-testing tests depend on the cell geometry. The same goes for dropping TearDown: the base must reset the window and verify the scripted answerer, or tests that expect dialogs lose their check.

Some member declarations have to go, or they will shadow the base members. `window`, `grid`, `other` and `trace` now come from the base. `failValidations` stays local, along with record() and run(). Every use of `other` turns into `field`. That covers the focus-loss commit test and the failed-validation test that takes the focus back. It also covers the always-show-editor test and the test with a second failing grid. The assertion on QApplication::focusWidget() now compares against `field`. The include of common/TestSupport.h becomes GridWindow.h, and that header probably pulls in whatever ScriptedAnswerer needs.

This is a refactor, so the tests themselves are the check. Every EditTrace case should pass with the same trace sequences, for example "Before 1,1", "Get 1,1", "Set 1,1=4", "Validate 1,1", "After 1,1" when the focus moves away. That shows the shared setup really gives the same focus, activation and geometry as before. If a trace order or an EditorVisible check changes, the base setup differs in some detail, most likely the order of focusing and processing events.